The engine's run state (the EVALFORM trap, the item in hand, the fast-path switch and related values) lives in scattered globals. Gather it into one place so the interpreter reset can clear what a run should forget and keep what should survive. The test driver's --general switch must keep working.

Today the run loop's header declares several loose externs: EvalFormTrap, EvalFormVarIndex, ErrorAtCurrentItem, CurrentItemIndex and FastPathsEnabled. The loop's source defines them. Nothing groups them, so a reset has to know every name. It also cannot tell which values must come back to their defaults and which are kept across runs on purpose. I am moving them into a single EngineState instance, Eng, in a new enginestate header. The values the reset brings back go in a base struct that is reset as a whole. CurrentItemIndex, the random seed, the PRINT line and FastPathsEnabled stay in EngineState itself, each with a note on why it is kept.

That makes this driver's --general handling a one-line update: set Eng.FastPathsEnabled instead of the old global, and include the new header. FastPathsEnabled is kept because it is a choice of the tool, not of a program, so a reset between runs must not turn the fast paths back on. The decoded-run tests toggle Eng.FastPathsEnabled the same way. A test should check that both ways still give the same results and that Reset leaves the kept members alone.